The Add PWAD, Add DEH and Remove buttons for the custom file list do nothing, and neither do the scheme Save and Load menu items. Users need to add .wad and .deh/.bex files to the list and remove them, with the list kept in the INI configuration.

Today ConnectHandlers wires cmdAddPWAD, cmdAddDEH and cmdRemoveFile to cmdAddPWAD_Click, cmdAddDEH_Click and cmdRemoveFile_Click. Those are empty inline stubs in the header, and ProgramSave_Click and ProgramLoad_Click are empty stubs too. Adding a PWAD and adding a patch differ only in the dialog title, the filter, the accepted extensions and the refusal text. So I want one AddCustomFile that takes a FileKind. The two buttons connect through small lambdas, since onClick probably expects a member function with no arguments. Remove can still use onClick, pointed at RemoveCustomFile.

Edge cases I have to handle:
- A file with the wrong extension is refused with a message.
- A list already at kMaxListCount − 1 entries is refused, because the configuration could not be read back with one more.
- Remove with no selected row shows "No file selected."
- After a removal, the later INI keys move down one number.

The header moves the shared texts out to AppTexts. RestoreMemory gets SetUseFiles and SetWarp helpers, probably because scheme loading needs the same behaviour.

Tests should pin down:
- The extension check, including .bex.
- That the INI count is bumped on add.
- The key renumbering after a removal.